Exported worksheet PDFs break badly across pages. A cell row can be cut in half at a page edge. A pinyin or stroke row can land on one page while its characters land on the next. The sheet also sits to one side instead of centred. Rows should stay whole, pinyin should stay with its characters, and the sheet should be centred.

Today BuildPageStyle ends its style element right after "html { zoom: 0.75; }", so the export converter can break a page anywhere. Table worksheets carry their rows as tr, so CSS rules are enough for them. A tr gets break-inside: avoid. The spacer row (its img has height 8px) and a PinYin row followed by a HanZi row get break-after: avoid. A body with width fit-content and auto margins centres the sheet. The copybooks have no rows at all, only images separated by br, and CSS cannot select a run of images between br elements. So I'll append a small script that runs on DOMContentLoaded and does nothing when the page contains a table. It splits the body's children at each BR, folds a line whose images are all PinYin or BiHua into the line below it, and wraps each group in a div.sheet-row.

Edge case: a head line at the very end has no following line and gets wrapped alone. The tracing copybooks used to write gap images every 14 characters only to leave blank space. Those can go now, and their tests change to match. The header comment should say the result is ASCII and ends with the script. The test pins the exact CSS prefix and checks the sheet-row class, ASCII only, and the closing script tag.